The header comment for the per-type configuration file lists only a few type names (jpg, png, gif, bmp, pdf, zip) and says vaguely that "zip" also covers documents and packages. Users writing the file cannot tell which name controls formats like docx, mov, wav, dll or doc. The comment should list every type name and the extensions each one covers, so people can switch the right format on or off.

Right now the comment sends readers to sc_type_names() and gives only a handful of examples plus the vague "zip also covers the documents and packages stored as zip archives". That leaves grouped formats undocumented. Someone who wants to limit .mov or .docx files has no way to know from the comment that the names to use are mp4 and zip. An unknown name is reported on stderr and the line is skipped, so a guessed name fails with nothing to explain why. I'll replace the short list with a compact table. It shows the single-extension names on one line and the grouped names (zip, sqlite, riff, mp4, exe, tif, ole, ogg, mkv, ico, ttf, pnm, mp3) with what each one covers. I'll note that psd also covers psb.

Only the comment changes. The rules for sizes, unnamed types, unreadable lines and a missing file stay as they are; I just rewrap that text. The table must match the actual name-to-extension mapping and sc_type_names(), which I still need to check entry by entry, especially ole, riff and mp4. A test could assert that every name in the table appears in sc_type_names().